The printed tables cut lesson cells with "…" when "subject/teacher" is too wide for one line, and the teacher's name is often lost. The layouts should be able to put such a lesson on two lines, at the largest size whose letters still fit in the cell's height. They can only do that if the page device reports how far a text's letters reach vertically. The test recording device has to report this too, so the layouts can be tested without real fonts.

The page device interface is gaining a virtual `textInk` that says where a text's letters reach below the y it is placed at. Because `RecordingPageDevice` derives from `printing::PageDevice`, it has to override the new method or it stops compiling. It already answers `textWidth` in one of two ways: it forwards to `m_measurer` when another device, such as a real Qt device, is told of every font setting, and otherwise it uses `fixedTextWidth`, which scales with `m_fontSize`. I'll handle reach the same way, so that measured recordings get real letter bounds and plain unit tests get a predictable figure they can calculate by hand.

For the fixed model, the letters reach from points × 2 to points × 20 twips below the top, each rounded with `lround`, which is roughly what the print fonts do. An empty text has no ink and returns a default `TextInk` of {0, 0}, matching `fixedTextWidth`, which also gives zero for empty text. A test should pin these bounds down: day-table cells should pick the largest size at which both lines' 2×–20× spans fit inside the cell's or marker's height. The class comment needs to mention the letters' reach too.